The login colour tweak (161) lists its stored states with "steel blue" first, so anything that starts from a tweak's first stored state opens it with a colour already set. What the page then shows depends on reading that colour back from the machine. The first state for this tweak should have no colour set, so the starting view is plain and predictable. Tests that relied on the old order must keep checking the same behaviour.

In BuildLoginStates, tweak 161 has three entries in this order: "steel blue", which writes "70 130 180" to the Winlogon and default Colors backgrounds and sets Wallpaper to "(None)"; "unnamed colour", tagged win::k98; and "not set", which creates only the three keys. Whatever takes a tweak's first stored state therefore gets steel blue, and the page it shows only looks right if the machine's colour value is read back and matched to a name. I want that first view to depend on nothing.

The simplest fix is to move "not set" to the front of the 161 entries and leave a short comment saying why the order matters. I am not adding a flag or a special case in the code that consumes these states, because the order is already what selects the first state, and one more mechanism for a single tweak would be harder to follow. The other two entries and their contents stay as they are.

FirstState(161) changes meaning, so any caller that expected steel blue needs a look. AChosenColourGoesToBothBackgroundsAndRemovesTheWallpaper is one such caller. It should spell out its own setup: steel blue in the HKLM Winlogon Background, only the key for the default Colors, and a logon.bmp wallpaper. After selecting 161 and applying, it checks that the colour reaches the Winlogon Background; the rest of the test, as the name says, probably also checks the default Colors background and that the wallpaper is removed. Because Colors now starts empty, a pass means apply really wrote that background instead of finding it already stored.